The time-range requirements of a task (the custom class requirements, the custom teacher requirements and the class-list requirements stored under BistsCustom, TistsCustom and Bistls) are not yet part of the model. Reading a task keeps them as raw JSON arrays and writes them back unchanged. Because of that, nothing in the program can use them. They do not follow when a class, teacher or course is deleted, and they cannot take part in checks. They should be read into real model objects linked to the classes, teachers and elements, and written back from those objects when the task is saved.

Today the task reader deals with three arrays through KeepUnread: BistsCustom, TistsCustom and Bistls. When a key holds an array, the array goes into FUnreadJosn as it was read. SaveToJosn then loops over kUnreadKeys and writes each stored value back, or an empty array if there is none. EntityCount falls back to the size of the kept array. This lets a task pass through without loss, but the requirements never become objects. The deletion hooks for classes, teachers and courses have nothing to act on, and the run-time state cannot see them. The requirement types now exist in the model under model/requirements, so this stopgap can go.

In ReadFromJosn I replace the three KeepUnread calls with real construction. TBist::CreateItemsCustomRFJ, TTist::CreateItemsCustomRFJ and TBistl::CreateItemsRFJ each take the array. I keep the rule that a list is read only when its key holds an array, the same rule as Tmxs, because older files lack these keys or hold null. The read stays at step 14, after Tmxs and before the patterns. The requirements link to classes, teachers and elements, so those must already exist, and it is probably right that they are in place before TPatt and the element reconciliation run. SaveToJosn writes from the model instead. The custom Bists and the Tists are written through their custom writers, and the Bistls through the normal writer. The key order stays the same as kUnreadKeys gave. I could keep FUnreadJosn as a fallback for anything the new readers reject, but two sources of truth would drift apart. The point is that the objects are the only record, so kUnreadKeys, KeepUnread and FUnreadJosn all go.

One edge case changes. KeepUnread raised an error for a value that was present but not an array, although with onlyArray set that path never ran, because it returned early. Now a non-array value is simply skipped. Only the custom Bists are written: the inner ones belong to run-time state and must not leak into the file. EntityCount has to follow this. It should count only the Bists for which IsCustom holds, plus all Tists and all Bistls. The destructor must free FBistls, FTists and FBists before the Tmxs, Cmxs and the entities they refer to. The header loses FUnreadJosn and KeepUnread.

Other parts need to change with this. The deletion hooks now have to drop the deleted object from each requirement's lists and links. Renames need nothing, because names are written at save time. The consistency checker should gain a pass that recounts the requirement links from the elements.

The old test, which checked that requirements pass through unchanged, no longer fits. The new test should pin down that Tmxs and Bistls set to null read as zero entities. It should also check that saving then writes empty arrays for Tmxs, BistsCustom, TistsCustom, Bistls and Patts. A round trip of a real requirement is best covered alongside the checker, so that its links are checked as well as its text.